When a reader's output format line holds bytes outside plain printable ASCII, such as a terminal escape, DEL, C1 control bytes, a lone CR or LF, or Latin-1 letters like é or ÿ, the format does not survive a full cycle. A file saved by `read` should be accepted by `check` against the same reader without reporting a mismatch. After the reader's format has been changed, `write` with that file should restore exactly the bytes that were read. Backups made with `read` are only useful if `write` puts back what was there.

The format line arrives from the device as raw bytes, and the reader state holds it as a QString built from Latin-1. Somewhere between `read` writing the JSON file, `check` comparing it and `write` sending `AT+F=` back, those bytes are probably cleaned, escaped or re-encoded: control characters filtered for display, or the text stored as UTF-8 and read back differently. The result is a file whose format no longer matches the device. I still need to trace the exact step where it happens. The likely fix is to decide on a single lossless byte↔text convention, Latin-1 in both directions so every byte 0x00–0xFF maps to one code point, and to use it at save, at compare, and when building the write command. Any printable-only filtering should then apply only to human-facing output, never to stored or sent data.

I prefer this over stripping or rejecting the odd bytes. The device accepts them, and a backup that quietly changes the value is worse than no backup. I also want to avoid adding a separate escaping scheme in JSON, because JSON already carries any code point, and an extra layer would be one more place for `check` and `write` to disagree.

The test should run several cases: ESC sequences, DEL, C1 bytes (0x80, 0x85, 0x9f), lone CR and LF, and high Latin-1 letters. Each case sets the simulated reader's format, runs `read -o`, and expects `check` to exit 0. It then resets the format to plain `%u`, clears the bus log, and runs `write`. It verifies that the reader's format as Latin-1 equals the original bytes exactly, and that the command log contains `AT+F=` followed by those same bytes.